Exporting a rig assumes every still is a fixed multiple of its camera's video frames. When the stills or frames have other sizes, the exported intrinsics are silently wrong. Scale each camera's intrinsics from the real still size, and reject stills cropped to another aspect.

Right now readExportRig sets exported.lens from camera.scaledToStill() before the still is even checked. That call multiplies fx, fy, cx and cy by the constant kStillScale, whatever the still's actual pixels are. A rig whose stills are not 1.25 times the frames gets intrinsics for a picture that doesn't exist. The camera now carries its frameSize, so I move the scaling after the still is loaded. I take the scale from stillScale(exported.still), the way the extrinsic job scales it, and pass it to scaledToStill.

I take the scale from the widths and don't keep a scale per axis. A still whose height is more than a pixel off the frames' aspect is a crop, and no single scale describes it. stillScale returns 0 in that case, and also for empty sizes. For those I report the still's size and the frames' size and return kBadParameterFile. A test should cover a 1280x721 still from 1920x1080 frames, which passes, and 1280x722, which fails.